The HTTP-proxy traffic tests carry their own private copy of a small loopback web server and their own busy-wait helper. Almost identical code lives in the engine wrapper test support and in the NTLM test proxy, so every fix to socket handling or request parsing has to be made in several places and the copies drift apart, for example in listen backlog and in whether interrupted calls are retried. I want these tests to use the one shared origin server and the one shared wait helper, with the same coverage and expectations, so the test support stays consistent.

Today this test file defines `OriginServer` in its anonymous namespace. It binds to 127.0.0.1 on an ephemeral port with a backlog of 8 and serves connections one after another on a thread. For each connection it reads the header block up to the blank line and finds Content-Length by lowercasing the header. It then reads that many body bytes, records the header and body in `m_seen` under a mutex, and answers 200 with `replyBody` and `Connection: close`. The file also has `waitFor`, which spins with `yield` until a condition holds or a 20-second deadline passes. The only caller I find is the `BodyArrives::Later` path in `runApplication`.

The wrapper test support already has an `HttpOrigin` class that does the same job. It has the same `Seen` shape, `port()` and `seen()`, and its reply body is exposed as `body()`. That class is moving into a shared support header, alongside a shared loopback helper and a shared wait helper. The NTLM test proxy and the reply server in the engine tests are being moved onto the shared listener, connect and `sendAll` helpers at the same time. Keeping a second origin here defeats that, so the plan is to delete `OriginServer` and `waitFor` and use `test::HttpOrigin` and `test::waitUntil` instead.

I could instead keep the local class and point it at the shared listener helpers. That would still leave two origin servers with the same request parsing, and the parsing is exactly what tends to diverge. The shared `HttpOrigin` already has the interface these tests use, so a straight swap is simpler. The only API difference is the accessor name: `expectOriginReply` takes a `const test::HttpOrigin&` and compares against `origin.body()` instead of `replyBody()`. Each test that builds an origin changes type but keeps the same reply payloads: the 150000- and 70000-byte patterns, the 2 MiB pattern and the "unused" string.

A few behaviours need checking in the shared version. First, the local server retried `accept4` and `recv` through `retryOnEintr`, while the wrapper's version as it stood called them directly. I need to look at what the relocated class does, probably by way of the shared listener's `accept`. An EINTR there would otherwise end the accept loop early and fail a test for no real reason. Second, the Content-Length parse must stay case-insensitive, because the engine rewrites headers and the real proxies may change their case. Third, the class must serve several connections in a row: the NTLM failure cases and the real-proxy loop reuse one origin across cases.

For the wait, `waitUntil` has to allow a comparable bound to the old 20 seconds and return a bool that `EXPECT_TRUE` can check. I should confirm its default timeout before relying on it, because a much shorter one could make the "body arrives later" cases flaky under load. Shutdown ordering stays the same: the origin is constructed before the proxies in each test and destroyed after them, so the proxies never talk to a server that has closed.

No new test is needed; the existing suite is the check. The real-proxy test must still see the origin receive the body exactly once, and the NTLM exchange cases must still get the whole reply. The half-close test must still deliver the full 2 MiB body. The refusal tests must still leave the origin's `seen()` empty where they expect that. If all of these pass unchanged after the swap, the shared origin is a faithful replacement.